The core headers are moving out of the flat core directory into subfolders by concern. The printer header now lives under printing, and the shared state, database and text rules headers live under storage. Tests that still include the old flat paths no longer build. This test of the listing window's handling of accidental input (stray tabs, non-ASCII letters, quotes, percent signs) needs to point at the new locations so the suite compiles again. Its layout should also match the project's current formatting style so later edits stay easy to review.

This test includes "core/printer.h" and "core/sharedstate.h". Those headers now sit under "core/printing" and "core/storage", so the two includes must become "core/printing/printer.h" and "core/storage/sharedstate.h". The other includes are left as they are: the recordwindow listprintout header, the listings headers and the recording printer. I am not changing any test logic. Repointing the includes is the whole fix. Adding forwarding headers at the old paths would also work, but that would keep the flat layout alive, which defeats the point of the move.

Sibling tests are being rewritten with the same rules at the same time. The database, text rules, view flow and routines tests get both the new include paths and the new formatter style. I want this file to match them, so I am running the same formatting over it. Two things change. The addlisting call's map literal no longer fits on one line, so it breaks to one entry per line. Each QTest::newRow row of the case-folding data now puts the typed value and the expected result on a continuation line aligned under the first stream operator.

The edge cases I care about are behaviour, not layout. The tab-in-field rows and the case-folding rows must keep exactly the same strings: "MÜLLER" typed as "müller" is still found, "Élise" typed as "elise" is still not found, and the emoji, percent and quote rows are unchanged. Reformatting must not change any literal or expectation, so checking that the data tables are identical apart from whitespace matters more than the layout itself. Beyond that, the test only needs to compile against the new paths, and every row should still pass as before.